The data tables that feed our data-driven tests are hard to read. Each `QTest::newRow` entry should read as one row of a table, but after the code formatter runs, many rows break across two or three lines. The breaks fall at odd places, usually between two neighbouring strings, so the expected values end up stacked under the row name. It is then hard to tell which values belong to which column, or to compare rows. I want each row to sit on one line, and to stay that way when the formatter runs again. Test behaviour must not change.

The `_data` functions here, `okStoresTheRow_data` and `pasteKeepsWhatFits_data`, add their columns with `QTest::addColumn`. They then build rows by chaining values onto `QTest::newRow` with `<<`. The formatter lays these rows out unevenly. In `okStoresTheRow_data`, the "a day and more" row keeps the flag, the count and the empty typed string on the first line. The read string "25 1 1" goes on a second line and the shown string " 25:01:01" on a third, each aligned under the first `<<`. `pasteKeepsWhatFits_data` has the same problem: its "after" string and cursor number drop to a line of their own. A reader has to count operands to match them to the `addColumn` list, and the columns of neighbouring rows never line up.

The cause is probably clang-format's handling of `<<` chains. It tends to break wherever one string literal follows another, which is why the splits land exactly between "" and "25 1 1", or between "123456" and "abc123". This seems to be a fixed habit of the formatter, not a width problem. The rows would fit, so squeezing the text will not help. Only telling the formatter to keep out will.

I considered two other fixes. One is a project-wide setting in the formatter configuration. That would touch every `<<` chain in the code base, including output code where the current breaks may be wanted, and I don't know of an option that targets only this case. The other is to rewrite the tables as arrays of structs fed through a loop. That changes test code just to please a tool, and it loses the plain `newRow` form every other test uses. So I will fence each table with a `// clang-format off` comment before the `_data` function and `// clang-format on` right after it. The test function that follows stays under the formatter. The fence sits outside the function, so `addColumn` calls and column comments such as "minutes; Tab after them, or a click on OK at once" are excluded too. They are already in the shape I want, so nothing there needs touching.

Inside the fence, each row becomes a single line with its values in column order. I must keep every literal exactly as it is: the leading space in " 1:00:00", the "75\t" and "x5\t" with their tab, the "x\U0001F600" paste text, and doubles such as 3725.5. The longest new line, the "program's longer text shortened" row, may be wider than the usual limit. That is acceptable inside the fence, though the other tables may call for judgement. A row whose expected message is long can stay wrapped by hand, because readability is the point here.

The same treatment belongs in the other test files with such tables. That includes the rescue-file table in `rescueFileIsOfferedBack_data`, `reports_data` and `overviewText_data`. In those I would join only the rows the formatter split for no reason and leave genuinely long messages wrapped. I also need to check that every `off` has a matching `on`. Otherwise the formatter would skip the rest of the file without any warning.

No test behaviour should change. The checks are that the suite passes with the same row names and the same results, and that running clang-format over the files afterwards leaves the tables untouched while still formatting the test functions around them.